Several windows (the special-day form, the week view, browse-by-date) each run the calendar date picker with their own copy of the save-and-restore logic, and the copies have drifted. The special-day form, for instance, accepts a "completed" pick that carries no date. Every window should pick dates the same way: a date, or nothing if cancelled.

Today SpecialDayForm::pickDate saves globals.request and response, clears PickedDate, sets SelectRecord and RequestCancelled, calls LOOKUPCAL, and treats the pick as made when the call succeeds with RequestCompleted. Unlike WeekView::pickWeek, it never checks that PickedDate is non-zero, so a completed pick without a date would be written into STARTDATE or ENDDATE. BrowseByDateWindow goes through its own call() helper instead. A pickFromCalendar already lives with the form helpers, but it is tied to that header and nobody uses it. I'll move it into a small header of its own and leave a using-declaration in the form-kit header so existing includes keep working.

Each window then gets a std::optional<Date> back and reads *date only when it is set. The browse window still has to drop its list reads before another window runs, so I'll split that out of call() into releaseReads() and call it before picking. The cancel path in SpecialDayForm keeps returning focus to the entry. Tests should check that a cancelled pick or a zero date leaves the record alone, and that request and response come back as they were.